The progress line prints an "about … left" estimate from the very first redraw. Early on, the elapsed time is mostly spent opening the recording, so the estimate jumps around and is often badly wrong. Please hold back the remaining-time estimate until enough work has happened for it to mean something.

TProgressLine::Update builds its line from the done text and the elapsed time since start_. Whenever fraction is above 0 and at most 1, it appends a remaining-time estimate of elapsed × (1 − fraction) / fraction. At the start, elapsed includes the cost of opening the recording, and fraction is tiny. So the extrapolation swings wildly and misleads. Redraws are already throttled by kRedrawInterval, but that only limits how often a bad number shows up, not whether it does.

The simplest fix is a time threshold. The estimate is added only once elapsed reaches a fixed number of seconds, and I'd make that a named constant next to kRedrawInterval. One second seems enough to get past the open. A fraction threshold would also work, but on a long job the wait before it's reached could be long. Before the threshold the line still shows the done text and the elapsed time. The erase-to-end-of-line escape clears any leftover estimate text. A test should check there is no "left" text below the threshold, and that it appears once elapsed reaches the threshold. That probably means injecting or faking the clock.